The results grid's cells hold raw pointers into the page and the conditions. Editing a cell writes straight through that pointer. Because of this, the cells break as soon as a page or stress case is added or removed. No edit can be recorded or taken back, since it never passes through the document.

Cells should instead carry the value they display, captured when the grid is built. An editable cell should name, by page index, the page field it edits, so the document can apply the change. That gives undoable edits and grids that stay valid across layout changes.

Today DisplayCell::valueTarget is a CellTarget variant. It holds either an owned string or double, or a raw pointer: std::string*, std::uint8_t*, int* or double*. Only a converted print copy and plain labels own their value. Everything else points into the CKesto page or the CKestoCnt passed by non-const reference to buildResultCells. The header already warns that both must outlive the cells and keep their layout. storeCellValue writes an edited CellInput through the pointer and returns false when the cell is not editable, is bound to a copy, or the value doesn't fit. So any edit bypasses the document, and a stale grid after a page insert or delete dangles.

I want the document to own every change, so each edit can return the previous value for an undo stack. To get there, a cell has to name its field rather than point at it. I'll replace CellTarget with a CellValue holding std::string, double, int or std::uint8_t, snapshotted at build time. I'll add an optional FieldRef that is present only on editable cells. FieldRef carries the page index, which field, a direction and an index, so a basic stress q can be addressed as direction 1, case 1. I considered keeping the pointers and adding undo bookkeeping next to them, but the lifetime hazard would remain and the view would still mutate the model behind the document's back. Naming fields by index also lets buildResultCells take const references. The cost is that the builder needs to know which page it is building, so ResultCellOptions gains a pageIndex defaulting to 0.

Some edge cases need care. A printed value converted into the other unit system is a copy. It must never name a field, because an edit to it would be stored in the wrong unit. In the builder, editableNumber therefore omits the FieldRef when a conversion applies. Computed numbers and judgement bytes stay display-only and carry no field. Text fields such as the mark and the steel grade do get a field when they are editable. Since values are now snapshots, any edit means the grid must be rebuilt to show the new value. The view has to do this after each document edit, and the grid will no longer refresh itself through shared memory.

Other things change along with this. storeCellValue goes away, and CellInput becomes an alias of FieldValue, so storing happens through the document's field operations, such as storeField or setField and editCell. The GridBuilder methods take values and optional field names instead of pointers. Callers of buildResultCells must now pass the page's index. The view code that edited through the cell needs a look so it routes through the document instead.

The tests should keep the page inside cnt.pages and pin down several things. Editable cells carry the expected FieldRef, with page 0 plus the field, direction and index. Storing through that ref updates the page. Display and converted cells carry no field. For value cells, a check should put a sentinel into the model field, rebuild the grid, and confirm the sentinel appears at the expected row and column. That replaces the old pointer-identity comparison.